The serial consoles' windows each build their labelled fields with their own small helpers. The KW1281 window uses one set, the user-mode window the same set, and the LIN window keeps a private copy that behaves a little differently: its label-naming helper sets the accessible name, and its read-only edit is also disabled. The same job is done by helpers with different names, different argument orders and slightly different results. The KW1281 window should build its fields the same way the other windows do, through one shared set of form helpers. The layout and what each control does should stay as they are now.

Today the KW1281 window's BuildControls relies on helpers from the serial-widgets header. ItemsCombo fills the init-type combo. ReadOnlyEdit makes the DLC and LenByte fields. BytesHexEdit makes the keep-alive bytes field, and AddLabelled takes its arguments as text, control, row, column and span. The keep-alive period comes from KLineRegisterPanel::MakeDecimalEdit. The keep-alive data edit gets the group title as its accessible name through a separate setAccessibleName call. The user-mode window uses the same helpers, and the LIN window has its own Labelled, EightBytesEdit and ReadOnlyEdit. Three near-copies is the real problem. A change to how labels name controls, or to how byte fields size themselves, has to be made in several places, and the copies have already drifted.

The shared form header offers one vocabulary: AddLabelled(grid, row, column, text, control, span), MakeCombo, MakeReadOnlyEdit, MakeDecimalEdit, MakeBytesEdit and Named. The serial-widgets header is being cut down to what is specific to serial windows, and it includes the form header. So every call site has to move in step, or it will stop compiling once the old helpers are gone. In this window that means reordering each AddLabelled call so that row and column come before the text and the span comes last. It also means swapping ItemsCombo for MakeCombo and ReadOnlyEdit for MakeReadOnlyEdit, and calling MakeDecimalEdit without the panel qualifier. I could keep thin shims with the old names, but that would leave two vocabularies in place, which is exactly what I want to end.

The keep-alive bytes field needs care. MakeBytesEdit takes the id, a maximum length (0 here, matching the old HexEdit(id, 0, …) inside BytesHexEdit, which leaves the length alone), the parent, and the byte count to keep room for. kKw1281MaxKeepAliveData is a size, so it needs a static_cast to int, as the old helper did internally. Named replaces the separate setAccessibleName call and gives the field the group title as before. The other windows change with this one. The user-mode window's tester group moves to a shared group builder, and the LIN window drops its private copies. Those copies disabled their read-only edits, so it still needs a look whether the shared MakeReadOnlyEdit does the same.

A test should confirm several things: every numbered control still exists with its id, the combo holds the init-type items, DLC and LenByte are read-only, each label is the buddy of its control, and the keep-alive data edit's accessible name equals the group title.